A refresh starts a transfer for every feed, and each one creates and then destroys its own libcurl easy handle, which costs more than resetting a used one. Each new transfer also rescans every transfer already in flight to re-arm the shared limit timer, so starting many transfers at once grows quadratically. Starting a burst of transfers should be cheap, and each exchange must still end by its own deadline and idle limit. Once a refresh is over, the memory these transfers used should be freed before the app hands freed memory back to the system.

Today CurlTransfer's constructor calls curl_easy_init and its destructor calls curl_easy_cleanup, so every transfer pays for a whole handle lifecycle. CurlMulti::add puts the transfer on m_active and then always calls scheduleLimits. That walks all of m_active to find the earliest deadline or idle expiry, then restarts m_limitTimer. During a refresh, with many transfers starting back to back, each start therefore rescans everything already on the wire.

For the handles, I'll keep a per-thread stock of spare easy handles on CurlMulti. takeHandle hands out a spare or makes a new one. giveBack resets a handle and keeps it, but only while fewer than 256 are stored; past that it cleans it up. A refresh keeps at most that many in flight, so the cap covers the whole burst. Before curl_easy_reset, I detach the handle from its share with CURLOPT_SHARE set to null. A spare that still pointed at a TLS-session share would block curl_share_cleanup when the multi drops an origin's share. The destructor needs the thread's multi to give the handle back. If threadMulti() is already null, it falls back to curl_easy_cleanup. The CurlMulti destructor frees the spares before curl_multi_cleanup and the share cleanup.

Spares must not sit around holding buffers between refreshes. So at the end of resumeEnded, once every ended transfer has been resumed and m_active is empty, I release them all. That ties into the app side. AppCore calls returnFreedMemory when isRefreshingChanged goes false, but that signal probably fires while the last transfer is still being torn down. Making the connection queued lets the release happen first.

For the timer, scheduleLimits will record the instant it aims at in m_limitDue. add then reschedules only when the timer isn't running, or when the new transfer's earliest limit comes before m_limitDue. The earliest limit is the smaller of m_deadline and m_lastActivity plus m_idle. A later limit cannot move the wake-up earlier. When the timer fires, the full recompute catches the later limit. This keeps add constant time in the common case without a heap of deadlines, which would be more machinery than needed. I still need to check that every path that stops or restarts m_limitTimer goes through scheduleLimits, so m_limitDue stays accurate while the timer runs. I also need to check that m_lastActivity is set in start before add reads it.

Separately, the caller should pass an origin only for https URLs. Plain http has no TLS sessions worth sharing, so it shouldn't create shares for them.

A test should pin down the risk in the timer shortcut. Start a patient exchange with sixty-second limits against a stalling server. Then start a hasty one with 100 ms limits on the same thread. The hasty one has to time out promptly with the timed-out text, well under thirty seconds, rather than waiting on the patient one's schedule. After that, dropping the server should end the patient exchange with a transport error, so nothing is left hanging.